Each time a prepared statement is used, its SQL text gets copied several times. Looking it up in the connection's statement cache builds a std::string from the text. The Anweisung keeps its own copy of the text. Handing the statement back copies the text once more for the cache key. Queries run in hot loops pay for these allocations on every use, even when the statement is already cached. Using a cached statement should cost no copies of its text. The current behaviour must stay as it is: nested use of the same SQL gets its own statement, and statements are reset and unbound on return.

Right now Verbindung::nimm looks the text up in vorrat_, an unordered_map keyed by std::string, so it first has to make a std::string from the string_view. On a hit it erases the entry and returns the raw pointer. The Anweisung stores sql_ as a std::string. gibZurueck then builds yet another key string to emplace the statement again, and finalizes it if an entry already exists. That is three string allocations per use, only to round-trip a key the map already owned.

I plan two things. First, give the map a transparent hash over string_view together with std::equal_to<>, so find accepts the view without a temporary string. Second, take the entry out with extract instead of erase. The node_type holds both the key string and the statement, so the Anweisung can carry it and give it back unchanged through insert(node_type). The string's storage then never moves. I could keep the raw pointer and only add heterogeneous lookup, but that still copies the text on return and still needs sql_ in the Anweisung.

On a cache miss I still need a node. I emplace into a local map and extract from that. It costs one string copy, which is unavoidable the first time. The nested case works as before: if insert reports not inserted, the returned node still owns its statement, and I finalize that one. The header has to change too. AnweisungsVorrat goes there as a shared type, the signatures of nimm and gibZurueck change, and knoten_ replaces sql_. knoten_ must be declared before st_, because st_ is initialised from knoten_.mapped(). For tests, I'd run a query twice and check that the second run reuses the statement. I'd also run the same SQL nested, check both results are correct, and check that nothing leaks when the connection closes.